When the upgrade to v2 runs in a folder that others can write, something may already sit at one of the new pair's names, or appear there during the upgrade: a symbolic link, a named pipe, a folder, another user's file, or a second name of a file kept elsewhere. The upgrade must not write to it or remove it. It should stop before writing anything, leave that entry and the database untouched, and report the path and what is there.

Today, step 7 of the upgrade only checks whether any of the four upgrade files exists and reports "A backup or temporary file from another upgrade exists". Step 9 then creates the new pair, and on failure UpgradeLeftovers calls RemoveOwnFile on both new names unconditionally. So a link or another user's file planted at a new name could be opened and filled, or removed during cleanup. I want to check each new name right after VerifyV1Key and before the existence check. Anything that is not the user's own regular file with a single name is refused, with "Cannot create " + path + ": it " + words. The words come from gxEntryNotOursText, plus a hard-link case when the link count is above 1.

A race remains. Something can appear between the check and the create. So when OpenObjectDatabase reports that it opened an existing file rather than making one, I abandon the store, clear new_pair_ and report the same kind of text. In cleanup, too, only files that still pass the check get removed. The header comment for steps 7 and 9 needs to say all this. A parameterized test should plant each kind of entry at both the data name and the index name, run the upgrade as an unprivileged user, and check the exact message, the return value -1, and that the entry, its target, the old files and the folder listing are all unchanged.